The application's alert sound blocks the calling thread. It waits for the sound server to connect and to take the sound, and when the server hangs that wait lasts as long as its protocol's timeout, so the interface freezes on a beep. Asking for the alert sound should return immediately, whether the server answers, refuses or hangs. Sounds should still never overlap. If no server or sound theme answers, the display's bell should ring as before, and quitting must not be held up by a stuck server.

Today TAlertSound holds a ca_context in a unique_ptr. Play connects on the first call, stops any sound of its own that is still playing, and starts the theme's "bell-window-system" event. It returns whether a server took the sound, and the caller rings the display bell when it did not. All of this runs on the application's thread, and libcanberra waits for the server's replies. A hung PulseAudio or PipeWire therefore stalls the UI for the protocol's timeout. I will move connecting and playing onto a worker thread owned by the object and started at the first sound. Play becomes void and only posts a request. State the worker shares goes in a TPlayer behind a shared_ptr, so a worker that outlives the object still has live state. Because Play no longer returns a result, the worker has to report failure back, and the display bell rings on the application's thread. TBeep's caller probably needs a look for this, and its comment should say the call returns at once.

Edge cases need care. A request made while the previous sound is still being handed over should fold into that one, not queue another. A failed connection is dropped and tried again at the next sound. The destructor stops an idle worker and joins it, but it leaves a worker that is stuck on the server to finish by itself, so exit is not held up. The object stays non-copyable and becomes non-movable. Tests should pin down that Play returns while the server hangs, that a burst produces one sound, that failure rings the bell on the application's thread, and that destruction does not block.